Every image window is titled only with the telescope name and magnification, so star, double star, intra/extra, wavefront and interferogram windows look the same in the window list. A loaded planet is titled "planetoriginal". Titles should say what each window shows, and a planet window should show its file name.

Right now TMDIImage::caption() and ZoomChange() both build the title through ImageCaption, passing the kind, the scope name and the magnification. ZoomChange scales the magnification by the zoom factor. ImageCaption gives back "scope (Nx )" for every kind except Planet, which gets the fixed string "planetoriginal". The helper has no way to know which file was loaded. So I'm giving it a file-name parameter that defaults to empty and a switch over PictureKind that appends a description. The wavefront and interferogram maps drop the magnification. Planet becomes "Planet - " plus the file name, and Quil names the file "through the telescope".

Both call sites need updating. Each should pass QFileInfo(FileName).fileName() so the title carries only the base name and not the full path. The new parameter has a default, so any other caller that still passes three arguments should still compile, though it probably deserves a look. A test should check each kind's exact text, including the dropped magnification for Wave and Inter. It should also check the planet and Quil titles when a file name is given.